Parameter changes design a band's peaking filter on their own thread, which need not be the thread that prepares the band. That thread has no reliable way to learn the sample rate the band was last prepared at. Designs there should use the prepared rate. A re-prepare should snap every coefficient to its target instead of ramping. A coefficient that is not ramping must stay bit-exact, signed zeros included. The band docs should also point at the shared band parameter table.

The band header documents prepare() as setting the rate, clearing the filter state and dropping targets handed over before preparation. The band does not keep the rate anywhere another thread can read it, so a parameter-thread design has to get a rate from somewhere else. I will store the rate in an atomic double, designRate, at prepare() time. I will expose it through getDesignRate(), which loads with acquire ordering, so a reader that sees the new rate also sees what prepare() wrote before it. That keeps the band the single owner of the rate, rather than adding a separate copy that could drift. I will reword prepare()'s contract: every coefficient jumps to its target, and only targets handed over before the first preparation are dropped. The implementation needs to match that, and a test should pin it: prepare, hand over a lattice, re-prepare, then check the coefficients sit exactly on target.

For a coefficient that is not ramping, the step should be -0 via noStep(). Adding -0 leaves every value unchanged, while +0 would turn a -0 coefficient into +0. A test should feed a lattice containing -0 and check the bits survive processing. The band table now lives in the shared parameter table, reached as bandInfo(i). So the setGain docs, and any callers still naming bandCoefficientTable, need updating. A quick search should confirm none remain.